During a test run, every switch click re-runs the full level propagation across the board, even though the circuit and its sources have not changed since the first run. We already record that first run's level operations for truth tables. A click should be able to repeat that recording from the current levels instead. The result must be identical to a plain run: the same hole levels, the same LED and display-segment pictures in the same order, and the same work-list-full warning. Otherwise the fast path cannot be trusted to stand in for the real one.

Today a switch click calls setInputLevel and then propagateLevels. That walks the work list and shows LED and segment pictures as it reaches them: ledStep calls imagePicture when testRunning, and displayPinStep does the same for segments. recordLevels already captures the level operations into a LevelProgram. The recording carries no pictures, though, and it does not keep whether the run filled the work list. A replay built on it would get the levels right but the board display and the warning wrong.

I want pictures to become operations in the program itself, placed where the plain run shows them. That way replay emits them in the same order and reads each level at that point, not the final one. The other route is to re-derive pictures after replay by scanning LEDs and displays. That would lose the ordering, and a single hole can be shown more than once mid-run. So ledStep and displayPinStep record a picture op just before showing. I pull the showing into shared helpers, showLed and showSegment, so the plain and replay paths draw the same images. The program also needs a workListFull field. recordLevels sets it and clear() resets it, and replay turns it back into the same message.

Replay runs the ops on a one-bit-per-hole copy of the grid and writes back only the written slots. visitedGrid, the work list and the pin flags stay as the recorded run left them. A replay only makes sense for the same circuit with the same sources. Pictures are only shown while testRunning, matching the plain path.

The test should pin down equivalence across many random boards. Build two engines and run checks on both. Do one plain run against one recording, then make a dozen random input toggles. After each toggle, compare workListFull, the message, and every hole's level. Log every imagePicture call through a BoardView subclass and compare the whole sequences at the end. The test also asserts the boards produced more than 1000 pictures in total, so it cannot pass vacuously.